The receive box in the main window gets its fixed-pitch font in two steps: first without the no-shaping style strategy, and then again once the box adds that strategy itself. The box should receive one font that already carries the strategy, so it is not set and laid out twice.

Today frmMain gives txtRecBuf the font FixedPitchFont(9). That font lacks QFont::PreferNoShaping, so when ReceiveBox::changeEvent sees the FontChange it copies the font, ORs in the flag and calls setFont a second time. The result is a second FontChange, and probably a second layout of the box. The box already skips the step when the font carries the flag. So the cleanest fix is for the main window to ask FixedPitchFont for that strategy from the start. I keep the changeEvent fallback, because fonts can still reach the box from elsewhere, such as an application font change.

The flag should live in one place on ReceiveBox, so the caller and changeEvent cannot drift apart. FixedPitchFont has to accept a style strategy. I need to check that the second argument I pass as false keeps the behaviour the one-argument call had. A test should confirm three things: the box's font after construction is fixed-pitch, size 9, and carries PreferNoShaping. Setting that font should trigger no further setFont from changeEvent.